Calling Open on an AudioReader that has already been used does not reliably start the new file from scratch. Whatever the reader read from the previous file can carry over: how many frames it has read, whether it reached the end, and any partly used chunk. The editor's play loops over its input by opening the same reader again, possibly in the middle of a file or on a different file. Reopening should always read the new file from its first frame, with its own rate and channel count, and nothing left over from before.

AudioReader::Open sets mPath, builds the error prefix and opens the file descriptor with OpenRegularFile. It does not reset the state that reading builds up: mFile, mFramesRead, mAtEnd, mChunkFrames and mChunkPos. A fresh reader starts clean, so the tests never catch this, because the ReadInBlocks helper always builds a new AudioReader. A reused reader can keep the old end-of-file flag, the old frame count or the tail of a decoded chunk from the previous file. The new read then starts short, stops early, or mixes in frames from the earlier file.

The fix goes at the top of Open. I reset mFile first so the old SNDFILE handle is closed before the new one is opened. Then I zero mFramesRead, mChunkFrames and mChunkPos and clear mAtEnd. I prefer this over asking callers to construct a new reader each time. The editor holds one reader and loops it, and Open is the natural place to state "read from its start". I also update the header comment to say so. I still need to check whether mFd is reassigned cleanly by OpenRegularFile, or whether it needs its own close first. I also need to check whether any other member from a previous Open, such as a cached header frame count, should be cleared here too.

For the test, I split ReadInBlocks. The core version takes an AudioReader by reference, and the old signature becomes a thin wrapper that makes a local reader, so the existing test is unchanged. The new test writes a 3000-frame stereo WAV at 48000 and a 700-frame mono FLAC at 44100. It opens the stereo file on one reader and reads 100 frames, so the reader is left mid-file. It then reuses that same reader for several rounds: stereo, stereo again, mono, then stereo.

Each round must report the right rate and match the written channels exactly. That pins down several things: reopening mid-file starts over, reopening after reaching the end clears the end state, and switching channel count and format between rounds leaves no stale chunk behind. I read in blocks of 512, which does not divide either frame count evenly, so a leftover chunk position would show up as wrong samples.